When the wave output device goes away during a run, as when it is unplugged just as playback starts, the WMA module's behaviour is not defined or checked. Nothing guarantees that the run stops or that the host learns what happened. The module should treat the first buffer the device refuses as the end of the run. The run should finish with the output failure code, 6, and the position should stay where it stood, with the rest of the file not delivered. Hosts need this to tell a lost device apart from a normal end of file.

The WmaDevices tests so far cover runs that reach the end: a wave-device run reports one start, one end and no blocks. Nothing covers a device that stops accepting buffers. The wave-out layer, as its own tests describe, refuses new buffers with MMSYSERR_NODRIVER once the sound device choice becomes "none" while a handle is open. It still plays what it already holds and closes normally. So the module's writer gets a refused write, and it has to turn that into the end of the run. I still need to check that the write path looks at the result rather than ignoring it, and that it records qvOutputFailure and stops the SDK's thread.

To simulate the unplug, I set BRASSEL_AUDIO to "none" from the host's init action callback. At that point the device is already open but the SDK's thread has not started writing, so the change cannot race with a write in progress, and the very first write the device gets is refused. The end action reads QVGetPos into a std::atomic member, because that callback runs on the SDK's thread while the test thread reads the value afterwards. This is why the test needs <atomic>, and <cstdlib> for setenv. The data callback returns TRUE, so the stop comes from the device and not from the host.

The test should pin three things. The run should finish as pmFinished, not stay pmOpen the way input failures do. QVLastError should be qvOutputFailure. The position should read 46 ms at the end action: the position moves as a block is taken, before it is written, so one block of 1024 samples at 22050 Hz counts, truncated from 46.4 ms out of the 4.5 s file. Whether the fixture resets BRASSEL_AUDIO for later tests probably needs a look.